The program has no --help or --version. A mistyped or unknown option is either ignored or refused only after sibling programs have already been stopped and the toolkit has started. I want help, version and every refusal handled before anything has side effects. I also want the 800x600 small-screen window placed over the small screen's fixed area, as its dialogs are, instead of wherever it lands.

Right now main() collects the raw argument bytes only after stopSiblingPrograms and the toolkit setup, and the option parsing happens well after that. So a bad command line can still stop the sibling programs before it is refused. Outside --demo, the parser just skipped unknown arguments, and only --demo rejected "--" words. My plan is to build the raw list at the very top of main(), right after the codec is installed, and run an early step, handleEarlyOptions, with stdout in UTF-8 and stderr. If it returns 0 or 2, main exits. If it returns -1, startup continues and the later code reuses the same raw list. Unknown options are then refused everywhere. The toolkit's own options still have to pass, with one dash or two and a value after "=", and the version-report mode "-V NAME" is left to its own step.

For the window, handleAppOptions switches on small-screen mode when the window equals smallScreenWindow(). main() moves the dialog to the top-left of QKRVCommomUtils::screenRect(). Tests should cover an unknown option without --demo, an unknown short option, a toolkit flag given with "=", a stray argument, -V not given first, toolkit options left in place, and --help matching the README table.